Reversing a plain grid action currently wraps a copy of it, not the action itself. Anything set on the action after it was made, beyond what the copy carries over, is therefore missing when it runs backwards. The reverse should play back exactly the action it came from.

Today, calling reverse() on a plain grid action such as the CCGrid3DAction in this test builds a CCReverseTime around a fresh copy. The test pins that down: the inner action differs from bend and only repeats its grid height of 5. A copy is a snapshot that holds only what the copy path chooses to carry. If a subclass or caller changes the action after creating it, the reversed version can run with stale or default settings. I want reverse() to wrap the action itself. Extending the copy to cover more fields would be the alternative, but it would still drift whenever someone adds a new setting.

Sharing the instance has a cost. If the forward action and its reverse run at once on different targets, they share state, so I still need to check whether CCReverseTime or the action manager copies on run, and whether any transitions rely on reversed grid actions. The test should check that otherAction() is bend itself and that the duration stays 2. It should also check that the separate copyOf path still gives an independent action.